Recording with krv5play has two problems. First, if the card's clock is not running at the rate asked for, because another stream, the rate lock or the S/PDIF input holds it, the tool still writes a WAV file whose header claims the requested rate. The result plays at the wrong speed and gives no warning. Second, stopping a recording with Ctrl+C throws away the file's proper ending, so the audio already captured is lost or left unreadable. What is wanted: refuse to record and create no file when the rate is wrong, and on a stop, keep a valid file of everything recorded so far and report how many frames it holds.

Today the RecordSession constructor opens the capture pin and then opens the WaveWriter on options.output right away, before the pin runs. Run queues the reads, sets the pin to KSSTATE_RUN, and loops over FinishOldestRead and SubmitReads until the reads run out. Only then does it call writer_.Finish. Nothing ever compares the rate the card actually runs at with format_.sampleRate. The header is written from the options, so a card held at some other rate produces a file that is quietly mislabelled. A stop signal also has no place to be caught. FinishOldestRead only waits on the call in kWaitSliceMs slices and watches the stall deadline, so an interrupt never reaches code that could finish the file.

For the rate, I want to check after the pin is running, because only then is the card's clock settled for this stream. A separate step, StartAtTheAskedRate, sets KSSTATE_RUN, reads CardClockRate(card_) and compares it with options_.rate. That means keeping the card index in a new card_ member. Only when the rates match does it open the writer, so a mismatch throws a Failure naming both rates and the likely holders, and leaves no file behind. I could have checked the clock before opening the pin, but another stream could still move it before the run starts. Checking after the run is the honest point. Because the writer's Open moves out of the constructor, it now reads options_.output rather than the constructor argument.

For the stop, I call ThrowIfStopped once before the wait loop in FinishOldestRead and again on every slice. The check before the loop matters: a read that completes on its first WaitFor would otherwise never look for the stop. The playback side does the same for writes taken at once. Run then catches Interrupted around the read loop. It resets progress_ first, so the progress line ends before any message is printed. Then it finishes the file through a new shared FinishFile step, prints to stderr how many frames the file keeps, and rethrows so the caller still exits as interrupted.

There are edge cases I need to watch. FinishFile can itself throw a Failure while handling the interrupt; that replaces the Interrupted, which seems acceptable because the file could not be kept anyway. On the stop path the pin is not set back to KSSTATE_STOP inside this loop; I still need to check whether the pin's destructor or cleanup stops it. A stop that arrives before StartAtTheAskedRate is not looked for outside the try, so it is only seen in FinishOldestRead once the file exists, and that file is then finished. The normal path stays as before: stop the pin, finish the progress line, then FinishFile.

Tests should cover three things. A card reporting a rate other than options_.rate must throw a Failure and create no output file. A stop raised partway through must leave a WAV whose header frame count matches writer_.Frames() and the stderr line, with the Interrupted still reaching the caller. A stop on a read that completes immediately must be caught too. I also need to confirm that ClockRate.h and StopSignal.h provide CardClockRate, ThrowIfStopped and Interrupted as I use them.